The widget test fixture still hands raw `new`-allocated objects to the scene and trusts that the attach call takes them over. Elsewhere, the scene's attach API is moving to explicit ownership transfer, with the caller handing over the object and getting back a plain pointer to use. The fixture's helpers need to build against that API. Tests should keep the same non-owning pointers to the test layer, added objects and widgets.

Right now the fixture's setup creates the "test_layer" object with `new` and passes it to `g_scene->AttachObject` on the scene origin. `AddObject` does the same with the given parent or `layer`. The `Add` template attaches a raw widget pointer to `layer` and returns it. None of them look at whether the attach succeeded, so who owns the object is only implied. Other code, such as the script API fixture and the interface layers, now uses `nE_Attach(parent, std::unique_ptr)`. It takes the object over and returns the typed raw pointer. `AttachObject` itself now takes a `unique_ptr` as well. I'll switch the three helpers to `nE_Attach`, which keeps the return values the tests depend on.

I could change `Add` to take a `unique_ptr`, but many tests probably call `Add(new SomeWidget(...))`. Keeping the raw-pointer parameter and wrapping it in `std::unique_ptr<T>` right away avoids touching every call site. A short comment will say that it takes the widget over. `AddObject` builds with `make_unique` and sets the position and input rect before handing the object over. The existing widget tests should pass unchanged. If they do, the layer and the returned pointers stay valid after the attach.